Every dialog builds its OK and Cancel buttons by hand, repeating the same object names, default-button settings and the Cancel-rejects wiring. These copies can quietly drift apart. All dialogs should get these buttons from one shared place and behave the same way.

Today each dialog constructor creates both buttons the same way. FormDialog, DateTimeDialog, ListAssistant, ListInputBox, ImageDialog and PreferenceDialog each build QPushButton "OK" and "Cancel", name them cmdOK/cmdCancel, make OK the default, turn off autoDefault on Cancel and connect Cancel to reject. PreferenceDialog is the exception: its form names the buttons Command3 and Command2. So the name has to be a parameter, with cmdOK/cmdCancel as the defaults. I'll put two factory functions next to centreOnScreen in the dialog helpers header. OK stays a plain default button, because what it does differs a lot between dialogs: some call accept, some commit, some insert a stamp, and some start disabled. Cancel is the same everywhere, so the factory wires it to QDialog::reject.

The labels are now translated in the QDialog context rather than each dialog's own context. That probably needs a look if translations exist. ListInputBox and ImageDialog also have to drop Cancel from their loops that turn off autoDefault. Tests should check, for each dialog, the object names, that OK is the default, that Cancel is not autoDefault, and that clicking Cancel rejects the dialog.